The simulator cannot tell when the module uses resource data from the platform's block in flash after the flash erase has begun. When the resource copy fails, that block stays in flash and is wiped by the erase, so such reads must be counted and reported to tests.

RMGetResource today asks sim::Current().resources() for the type and id and hands back a pointer straight into that block. When malloc fails, the module keeps using the platform's block in place. If that block sits at the flash base address, anything the module reads from it after the erase starts would be garbage on the real camera. Nothing in the simulator notices this. I'm giving the camera a flashResourceReads counter and two predicates. ResourcesInFlash compares the resource block with kRMFlashBaseAddress. FlashEraseBegan checks the flash erase counter. RMGetResource bumps the counter when both hold, before the lookup, so a miss still counts as touching the block.

An icon loaded earlier holds pixels taken from flash. Graphics therefore records inFlash on each icon and counts again when plotCIcon draws one after the erase has begun. Counting only at lookup would miss a stale icon drawn late, which is the real hazard for the success panel's logo. The harness passes the count through in RunResult. The test with failMalloc then runs the whole update and expects zero such reads.